Closing the main window while a background task is still running is not handled. The pages are destroyed at once, but the running task may still be using its page. Closing should drop the queued tasks, let the running one finish within a short limit, and otherwise not tear the pages out from under it.

Today the destructor of CKestrineDlg sets UiThread closed, resets the device watcher, and then resets every page in dataPages right away. Nothing waits for the device or file worker. A task in progress still holds its page, so it can use a deleted object. Tasks still sitting in the queue would also run after the window is gone. Blocking the UI thread on a plain join would deadlock, because a task can sit in a UiThread hand-back that only the UI thread takes. So TaskThread needs a FinishUp that clears both queues and pumps events, excluding user input, while it polls each worker. The poll uses a running flag that run() sets under the lock, and it stops at a deadline. I give closing 5 seconds.

If a worker does not go idle in time, deleting the pages is still wrong. In that case I release each page and clear its parent, so Qt's parent deletion does not reach it, and leave it to process exit. Null pages are reset as before. The test posts a task that keeps handing back work, plus a second queued task, then closes the dialog. It expects the first task ended, the queued one never ran, and fewer than all 40 hand-backs ran, since closed hand-backs drop their work.